The sample generator writes documents, frames, shared records, point caches, formulas and word lists, each checked by reading it back, but it writes nothing for the personal-transformations file. A fault in how those groups are read goes unnoticed, and readers get no sample of that format. I'd like the generator to also produce a small personal-transformations sample, with a few groups including one whose coefficients are a formula, and to report a fault if it does not read back unchanged. Also, each point-cache file should be numbered by its curve's position within its document, not by a running count across all documents.

Today the generator checks every written document by reading it back, but personal transformations have no path through it at all. The only reader, LitTransfosPerso, takes a file path, loads the text and then parses. To check a sample in memory without a round trip through disk, I split the parsing out into a function that works from lines, TransfosDeLignes, and have LitTransfosPerso call it after a successful read. It takes the list by value because it trims trailing blank lines in place. Writing a temporary file and calling the path reader would also work, but it would add file handling and a second source of error to a check that only concerns the parsing.

The new Transfos step builds three groups of eight lines each: a name, six coefficients and an operation code, in the order the frame writes them. The codes are 28, 25 and 19, all within the 0 to 62 range the reader accepts. One group uses "a" as coefficients, so the sample covers more than plain numbers. Because the reader drops an incomplete last group and any group with a bad code, comparing its lines with the input catches both a dropped group and a change of content. I then write the lines under "transfos", call the step from main after Partages, and update the header comment to list the new output.

For caches, the current name uses caches.size(), a count of unique caches across the whole run. That number depends on every earlier document, so a file's name says nothing about which curve of this document it belongs to. I number by the index k + 1 in d.caches(), where mothers come first. Names stay unique because the curve name differs across documents and k differs within one. The numbers can skip where a cache was already written for an earlier document, which is acceptable.